When a command changes the catalogue, its loans or its covers, and also after Undo or Redo, the main grid does not refresh by itself, so it can show stale rows. The grid should follow every such change once the command's step finishes.

Today UndoHistory tells the outside world only through onChanged, which the app wires to Form1->UpdateUndoItems(), so only the menu items follow. That callback fires from end(), Undo() and Redo(), and probably from other places such as Clear() too. It means "what undo or redo would do changed", not "the data changed", so hanging a grid refresh on it would be wrong. The grid has no single point where a command's step is over. end() is that point for a fresh step. Undo() and Redo() are that point for replayed steps.

I add a second hook, onStepDone, fired right after changed() in exactly those three places and nowhere else. In end() it comes after the redo list is cleared. The app sets it to run Form1->RefreshGrid() through the reporter, the same way it runs other Form1 calls, and clears it in the destructor next to onChanged. The alternative is refreshing on each RecordChanged observer call. That would repaint once per record inside a step, which is why I refresh once per step instead. A test should check that one step, one undo and one redo each fire onStepDone exactly once.